When a live file has taken a deleted file's first cluster, that file's claim over the clusters after it marks an older deleted file as plainly overwritten. This holds even when the older file's entry puts its start among those clusters. The newer file may have gone around the older one while it was live, so that placement is only a guess. The older file should be reported as guessed, not overwritten.

In FindGuessesOverStarts, the loop over newer files skips any file that is not copied. A claim is a file whose start newer data took and of which nothing is copied. So a claim never gets weighed against the starts of older files that its ranges run over. Those older files then lose the clusters to the claim and come out as overwritten. In the TakenStart scenario, NEWER.BIN runs on over OLDER.BIN's first clusters, and OLDER.BIN shows as partly copied with "overwritten by newer data". It should show "placement guessed".

I'll drop the copied check and still skip files with empty ranges. A claim's guess begins past its own start, so the "own" start to ignore must be the entry's start, starts[newer], not ranges.front(). That start may need a signed type. The older file is still marked doubtful. The claim's own doubtful flag is left alone, since nothing of it is copied, and the struct comment should say so. The test pins down that OLDER.BIN becomes kPartly with kGuessed, while LIVE.BIN, PRE.BIN and NEWER.BIN keep their outcomes.